The routine that prints a band takes an extra option saying whether the band counts as content, that is, whether printing it means the page is no longer empty. That option makes the page-break logic harder to follow. Every band printed this way should simply count as content, so a page is never treated as empty once a band has been placed on it. Separately, the note explaining the cell text-length cap should sit with the cap itself, not at one place where it is used.

Right now `bantYaz` builds the band with `ciz`. If `y + c.yukseklik` would pass `altSinir` and the page is not empty (`!sayfaBos`), it moves to a new page and redraws, because the page number and page sums have changed. It then calls `yerlestir` and clears `sayfaBos` only when `icerik` is true. The `icerik` parameter defaults to true. So the only way a placed band leaves the page marked empty is a caller that passes false explicitly. I want one rule, that anything printed through `bantYaz` is content, and then the parameter can go from both the declaration and the definition.

Before I drop it, I still need to check every caller of `bantYaz` in this class. A caller that passes false depends on the page staying "empty", and that matters for the `!sayfaBos` guard. Without it, a band that does not fit on a page holding only that earlier band would be moved to a new page. If such a caller exists, its band has to be placed some other way or the behaviour change has to be accepted on purpose. I should not just delete the argument. Calls that pass no second argument already get true, so they behave the same.

The comment about `kEnUzunHucre` belongs next to the constant, where it explains why a cell's text is cut. I will move it there from `nesneCiz` and leave the `o.Metin.left(kEnUzunHucre)` call as it is. A test should check that a band which fits goes on the current page, and that a band which overflows a page already holding a band goes to a new page and is redrawn. It should also check that an oversized band on an empty page is placed there and not pushed on without end.